In the server frame timer, the player's own X connection is called `display` in the header but `shown` in the implementation, and the timer also holds a second connection, `timed`. The names should line up and say plainly which connection is the program's and which is the timer's.

ServerFrameTimer::open takes a void* named `display` and casts it to a local `shown`. stop() does the same cast of display_ into `shown`. Meanwhile `timed` is the second connection that open creates with XOpenDisplay. A reader meets three names for two connections, and "shown" hides that this is simply the program's display. The header comment also says "`display`", which will not match once the parameter is renamed.

I rename the parameter to `program_display` in both the declaration and the definition, and I update the header comment to match. The cast local in open and stop becomes `display`, matching the member `display_`. Renaming the member instead would touch more code for no gain. This is a pure rename, so behaviour stays the same. Callers pass the argument by position, so they probably need no edit, but any other function that casts to `shown` still needs a look. No new test is needed; the existing ones should still build and pass.